Calling iter() on a SharedVectorBool or a PsQosList makes pybind11 register an iterator class for the module on the fly, the first time it happens. That class is created after the module's call guards were applied, so it escapes them. The iterator classes should exist when the module starts, so they get the same guarding as every other class the module registers.

Today SharedVectorBool is a plain py::class_ chain with an __iter__ that keeps the vector alive, and PsQosList comes from py::bind_vector, which also gives it __iter__. In pybind11, the iterator's Python type for such a binding is not made at bind time. It is registered lazily, on the first iter() of an instance. The guard pass covers the classes that exist at module start, so a class born later on the side misses it. The same holds for RrQosList in the request/reply bindings.

My fix is to keep a handle to each bound class: assign the class_ to a variable instead of chaining off a temporary, and capture bind_vector's return value. Then, right after binding, I call iterateOnce from the CallGuards header on an empty instance made by calling the class. That forces pybind11 to create the iterator type while the module is still starting, and the guards then pick it up with the rest. I prefer this to patching pybind11's common base or its metaclass, because those are shared with other pybind11 modules and must stay as they are. Constructing an empty instance needs the default constructors, and both classes have one. A test should check that each of these classes' iterator type exists right after import, without any iter() call, and that it behaves like the other guarded classes.